A module can only be created from a named board's stock settings. Tests and tools that need a module with a few board facts changed have to create a stock module and then edit module.ini. That leaves factory content, such as the factory registry now written into flash, built from the wrong facts. Creating a module should accept a board's defaults with some settings changed, so the factory output matches them. Replacing an existing module with --force should also clear every file a module now consists of.

Today ModuleCreate takes a directory and a board name, fills the module's config with ModuleConfigForBoard, and goes on to build the module from that. The board lookup and the build are one function, so no caller can supply a config of its own. FactoryInstall now runs FactoryRegistryInstall over the flash image, so the factory registry depends on the config at creation time. Editing the ini afterwards, as a ConfigureModule-style helper does, comes too late for those facts. I will split the function. ModuleCreate keeps its signature and its "unknown board" error, resolves the board, and forwards to a new ModuleCreateFrom, which takes the whole ModuleConfig. Existing callers stay untouched, and a test helper can start from the "nor" defaults, apply settings with ModuleConfigAssign, and create the module from the result.

The overwrite path removes only what a module consists of, so that list has to grow. It needs the factory registry file (FactoryRegistryPath) and the registry's ".lock" file next to ModuleRegistryPath, which the registry store probably leaves behind. Otherwise a forced recreate could inherit a stale factory registry. Tests should pin down three things. A module created with a changed setting, for example board.cpu_privileged, must show it in module.ini and in the factory registry content. An unknown board must still fail with the same message. A forced recreate must replace these files while leaving unrelated user files in place.